Today lumdrak-eval is tied to libedit. On a system where that library cannot be loaded, the interactive terminal session cannot be used. Instead the program should say why line editing is unavailable and still prompt for and evaluate lines the terminal edits itself, so people without libedit can use it.

Right now RunInteractive goes straight into setting the locale, loading the history file and building a CLineEditor. The editor calls el_init, history_init, el_set and the rest as ordinary linked symbols, so the program cannot run where libedit is missing. Because libedit is now loaded at runtime through LoadLibedit, RunInteractive has to find out first whether the load worked. If it failed, it prints "lumdrak-eval: no line editing: " and the error to stderr and returns false. main then falls through to its getline loop, which still prompts because stdin is a tty. The check has to come before the history is loaded, so a session without an editor never touches the history file. CLineEditor keeps a reference to the loaded table, which is valid only once loading has succeeded. That is why the check belongs here and not inside the editor. I also have to reshape main so that isatty is asked only once about standard input.

A test should run the program on a pty with LD_LIBRARY_PATH pointing at a fake libedit whose load fails. It checks three things. The output starts with the fake's message followed by the "no line editing" line. Whole lines the terminal edits, backspace included, are still evaluated. No history appears under the home directory.